Two problems with how saves treat the INI file. First, a save can push the file past the size the reader takes in, so whatever lies beyond that point is silently lost on the next read. A write that would do this should fail and leave the file alone. Second, when a file is shared through its group and a group member who does not own it saves, the replaced file loses that group. The other members can then no longer write it. The saver may become the owner, but the file should keep its group.

Today WriteIniValues reads the file, applies each entry to the text, and hands the result to ReplaceFile whenever something was set. The header already says the writer leaves a file longer than kIniFileLimit alone, and the reader only takes in that much. Nothing stops the writer from producing a file that is longer. If a file sits just under the limit and a save adds a section and key, the new text crosses the limit. The next ReadIniValue sees only the first kIniFileLimit bytes and never finds what was added, and anything else past the cut is effectively gone too.

The fix is a size check on the finished text, just before ReplaceFile: if text.size() is greater than kIniFileLimit, return false. A file of exactly the limit is still allowed, which matches what the reader takes in. I check the final text and not each value or the original size, because the growth comes from whole new lines, such as section headers and key lines, as well as from values. Returning before ReplaceFile keeps the existing promise that a failed write leaves the file untouched. The header comments for kIniFileLimit and WriteIniValue need to say this too.

The group problem is in KeepOwnerAndMode. When the old owner or group differs from the writer's effective ids, it tries fchown to both the old uid and the old gid, and ignores a failure. An unprivileged writer cannot give the file away, so that call fails as a whole. The group it could have kept is dropped along with the owner, and the new file ends up with the writer's own group. POSIX lets a file's owner change its group to any group the owner belongs to. So when the full chown fails, I retry with uid left as -1 and only the old gid. If the writer is not in that group, the retry fails quietly as well, which is no worse than today.

Edge cases. A root writer still restores both ids on the first call, so that path does not change. The mode is set with fchmod before the chown attempts, and I leave that order as it is. The second fchown's result is deliberately ignored, as the first one's was.

For tests, I extend the oversized-file test. I write a file ten bytes short of the limit and then try to add a new section, which must fail with the bytes unchanged. I compare with EXPECT_TRUE rather than EXPECT_EQ so a half-megabyte string is not printed on failure. Then a write that only replaces a value in place, keeping the text the same length, must still succeed.

The group test needs root to set things up and needs group users and user nobody; otherwise it skips. It makes a world-writable directory under a world-traversable parent and a file owned by root with group users and mode 0664. A forked child drops to nobody with users as its only supplementary group and saves. If the child cannot switch identity, it exits with 2 and the test skips. Otherwise the file must now be owned by nobody, still have group users, and hold the new value.